Several Lagrangian source files each keep their own private copy of the infinity cost constant, and they test the fixed-terminal algorithm setting against a bare 'E' character literal. Both should come from one shared definition, so the copies cannot drift apart.

In the ILM Lagrangian file, an anonymous namespace defines kInfinity as 1e30L. The swap search decides its mode by comparing set.FIXED_TERMINAL_ALG with the literal 'E'. The fixed-charge, cover/median and exchange files hold the same 1e30L copy. The fixed-charge file also tests 'E' to choose between fixed_exchange and fixed_neighborhood. If one copy or literal were edited alone, the bound checks or the algorithm choice would quietly disagree between models.

I will include locavant/problem/algorithm_table.h and use kAlgExchange in place of 'E'. I will also drop the local kInfinity and rely on a shared definition, probably in that header or in one it pulls in; I still need to confirm where it lives. The shared constant must keep the value 1e30L and kAlgExchange must still match the exchange setting, or behaviour changes. A test should check that the exchange setting still turns off the flag passed to ILM_Swap_Search, and that infeasible results still compare as infinite.